Several modules each define their own private helpers that turn a message into a DbError failure of one kind: invalid snapshot, invalid replication, invalid query, internal. The names and return types differ from file to file, so the same failure reads differently everywhere. Give them one shared, consistently named set.

Today the header only offers `fail(kind, text)`, which wraps `DbError::make` in a `std::unexpected`. Each caller builds its own thin wrappers on top of it. The snapshot readers both define `invalid_snapshot` in anonymous namespaces. The replica open code calls its version `refuse`, and the replica apply loop calls it `invalid`, both for InvalidReplication. The OTLP push file defines `invalid_query` and `internal`, but those return a bare `DbError`, so the call sites in `push_otlp_http` wrap them in `std::unexpected` again. The cause is simply that there is no shared helper.

I'll put `invalid_snapshot`, `invalid_replication`, `invalid_query` and `internal_error` next to `fail` as inline functions returning `std::unexpected<DbError>`. That lets call sites write `return invalid_query(...)` directly into a Result. I'm using `internal_error` rather than `internal`, probably to avoid clashing with the push file's own helper.

Every local copy has to go, or it would clash with or shadow the shared ones. That means reworking the push file's `rejection`, which needs a plain `DbError`, so it calls `DbError::make` directly. Messages and kinds stay the same, so the existing tests that check error kind and text should be enough.